The description sanitizer keeps links and pictures that it should drop. An attached-file link is refused only for a parent step, so an absolute path, a host or a missing "///" gets through. A file link passes when its path merely starts with the database's own folder, even with a host or a symbolic link pointing outside. An embedded data: picture is kept at any size, so a small file that claims huge dimensions costs the renderer hundreds of megabytes. Links should be kept only when they really point inside their folder, and pictures only when they are small and cheap to decode.

Today, checkedUrl handles "custom-files" by refusing only a ".." step in the decoded path. These links are meant to be "custom-files:///" followed by a name relative to the attached-files folder, and they are resolved against that folder later. So "custom-files:////etc/passwd", "custom-files:/etc/passwd" and "custom-files://host/a.pdf" are all kept, and each one names something outside the folder. I want to require the encoded form to start with "custom-files:///". The decoded path must be longer than one character and must have no second slash right after the first. The parent-step check stays.

The "file" branch cleans the path from toLocalFile and compares its start with the cleaned own folder plus a slash. A host is never looked at, so "file://data/My%20Coins/Coins/a.png" passes, although it names a machine and not a local path. Symbolic links are not resolved either, so a link inside the folder that points elsewhere still matches the prefix. I want to require an empty host and authority, a non-empty absolute path and no parent step. After that, both the path and the folder go through DbFolderPaths::resolvedPath, which by its intent resolves links, and a small helper compares the results. The helper adds the trailing slash itself and refuses a folder of one character, so a root folder can never contain everything. I will check that resolvedPath behaves sensibly for a path that does not exist yet.

For pictures, safeImageSource accepts any data:image payload that matches the pattern, strips the white space and passes it on. Qt's renderer decodes such a picture without any limit of its own. I could cap only the byte count, but that misses the real cost: a tiny PNG of a plain colour can claim twelve thousand by nine thousand pixels. So I want to check both. The decoded bytes must not be empty and must stay at or under MaxDataImageBytes. A QImageReader over a QBuffer then reads only the header, with the format taken from the content, and the claimed size must be valid, non-empty and at most MaxDecodePixels. Those limits probably live with the bounded image reader in imagehelpers.h, so embedded pictures and loaded ones follow the same rule.

Before the regular expression runs, I also refuse a source far longer than any allowed payload could be in Base64. The bound is (MaxDataImageBytes / 3 + 1) * 4, doubled to leave room for white space. This keeps the match and the white-space removal from working through megabytes of text.

One edge case is the existing test that keeps a picture. It uses a fragment, "iVBORw0K", whose header no reader can size, so it would now be dropped. That test should build a real 2×2 PNG instead and still check that the white space is removed and that "PNG" is lower-cased.

The tests should cover these cases. The three malformed attached-file forms come out as a bare anchor. "file://" with a host and with localhost is refused even when the path starts with the own folder. A PNG that claims 12000×9000 pixels becomes a bare "<img>", and a picture whose header is damaged or too large is dropped as well.